The jump finder places the ski tail at the wrong spot when dark skis cross dark water. The skis barely stand out from the ripples, so only the boots and body count as the figure, and the tail lands near the boots rather than at the back of the skis. The height of the tail above the water is also rough: its sub-pixel lower edge comes from a crude ratio of two rows. I want the tail found where the skis really end, and its lower edge placed precisely, so takeoff and landing measurements can be trusted.

For each close frame, `FindJump` builds a `moving` mask from `most16 > threshold` and removes `whitening` from it (foam, spray, wake, rope). It closes the result and labels it into connected components. The tail lambda treats a pixel as `solid` when its component has an area of at least 4. It finds the lowest solid row. Starting from the back, it then takes the first column that has a solid pixel within `skiRows` of that row as `tail`, and the first solid column on the lowest row as `bottomAtTail`. The vertical position is `lowest + edge`. `edge` is the difference at the lowest row divided by the difference one row above, clamped to [0, 1]. That is only a loose guess at where the boundary falls inside the pixel.

The cause is the threshold. A dark ski on dark water shows hardly more difference than the ripples, so it falls below `threshold` and never joins the figure. The tail search can only stop on solid pixels, so it stops at the boots. I could lower the main threshold, but that brings ripples into `moving` everywhere. They would merge into the components, pass the area test and move `lowest` and `tail` onto water. I'd rather keep the sure mask as it is and add a second `faint` mask per frame, thresholded at `spread` plus a fixed 7. Faint pixels only count where they connect to the sure figure.

The figure grows along rows only. Each step dilates sideways by a 3×1 element and keeps only pixels that are faint and not whitening. The number of steps is `max(3, round(1.2 * perMetre))`, about a ski's length from the boots. The loop stops early once nothing new is added. Growing only horizontally follows the skis, which run roughly level. Vertical growth would climb into the wake and spray below. The grown mask goes into `Figure` as `skis`. The components and `solid` are still computed from the sure mask alone, so `lowest` and `bottomAtTail` are unchanged.

The growth starts from every sure pixel, including blobs smaller than 4. So a faint pixel must not count just for being in `skis`. In the tail search, a faint pixel qualifies only if walking forwards along its row, staying inside `skis` and within `from`..`to`, reaches a `solid` pixel. A faint streak grown from a tiny speck then can't set the tail.

For the edge, I take the peak difference in column `bottomAtTail` over rows `lowest - skiRows` to `lowest`. The peak row is the lowest row holding that peak. From there I walk down at most to `lowest + 2` and look for the first step where the difference goes from at least half the peak to below it. I interpolate linearly between pixel centres, which gives `y + 0.5 + (here - half)/(here - below)`. At that step the denominator is always positive. If no crossing is found, for example when the peak is zero or the image ends first, the fallback is `lowest + 1.0`, the bottom of the lowest pixel. The walk checks `y + 1 < rows`. The returned point now uses `roi.y + edge` directly. A `bottomAtTail` of -1 would still index out of range here, as it could before. That case needs a look.

A test should use a synthetic frame with a ski slightly darker than water, just above the faint level but below the main threshold, reaching behind the boots. The tail should come out at the ski's end. A faint ripple that touches only a small speck, or doesn't reach the figure, should leave the tail alone. A blurred lower edge should give the half-height sub-pixel row. Existing expectations for jump landmarks will probably shift and need review.